When a firmware update on the Orsk band is cancelled, the band is supposed to get a reset command and restart out of its loader. Today the link is dropped the instant the reset is sent, so the reset can be lost and the band stays stuck in its loader. Cancelling should reliably reset the band.

Today cancelDfu stops the loader answer timer, sends BLECommandDfuResetSystem, and calls disconnectActiveDevice on the device manager straight away. It then sets the state to BLEDfuStateUpgradeFailed. Tearing down the link in the same breath as the write probably means the reset never reaches the band, and the band is left in its loader. I want the disconnect to wait a short while after the reset, half a second, kept as a named constant next to loaderAnswerTimeout in the header. I'll use Scheduler's scheduleOnce for the delay.

The screen may be gone before the delay runs, so the callback must not capture `this`. It captures only the manager pointer and the active device taken at cancel time. It disconnects only if that device is non-null and is still the manager's active device, so it never drops a link made since. The state still changes at once.

The screen test world gains a helper that links the loader under the screen. A test should check that a cancel keeps the link just after the reset and drops it after the delay. Giving the file peer an owning pointer is part of that test setup.